French ads whose headings open with "Ce", as in "Ce que vous ferez" or "Ce qui vous attend", have that word picked up as a keyword, as if it were driving licence category CE. The word should be skipped so that these ads no longer get a false driving-licence requirement.

In extract_keywords, each word is checked in turn. A word is skipped when it counts as an everyday word, is silent at its position, or starts a reason clause. Nothing stops a lower-case-letter "Ce" from going on to match as a driving category, because canonical_driving_category probably folds "ce" to CE. The real category is written "CE", in upper case. So I am adding a small_category skip. It applies when three things hold: the surface has a lower-case letter, the key is in function_words, and canonical_driving_category of the folded form has a value. I keep the function_words check because relying on case alone could drop a category written in mixed case that is not a common word.

The German "C" or "CE" written in capitals still passes. The new check sits next to everyday_word in the same continue. I need to confirm that function_words holds "ce". The tests should pin two cases: the "Ce que vous ferez" and "Ce qui vous attend" headings give only "*CFC", and no CE shows up.